The test fixture that builds the property database always opens and fills the file through the SQLite library. The Windows build has no SQLite, so these tests neither compile nor run there, even though the SQLite ODBC driver is available and can make the same file. I want the fixture to work in a build without SQLite: build the file, schema, options row and test rows through the SQLite ODBC driver, and read them back the same way. Asking for the direct SQLite backend in such a build should fail with a clear message. This lets the Windows build run the ODBC-backed tests.

Today `PropertyDb`'s constructor always deletes `path_`, opens it with `sqlite3_open`, runs `property_schema::createTables` through `sqlite3_exec`, and inserts the options row with a bound parameter. Every `add*` method checks `odbc_` first and otherwise prepares a `Statement` over `db_`. `query` and `scalarText` do the same. So `sqlite3.h` and the library are needed in every build, and the Windows build has neither.

I plan to put every direct SQLite use behind `HABITORIUM_HAVE_SQLITE`: the include, the `check` helper, the `Statement` wrapper, the open and close, and each fallback branch. In the constructor, the other branch creates the file over ODBC. When the backend is `Backend::SqliteOdbc`, I open an `OdbcSession` on `connection_` and run the schema and the options insert through it. For any other backend I throw a `runtime_error` saying this build has no SQLite and only the ODBC backends can be tested. Postgres probably never comes through this path. The message is still right, and it fails early instead of leaving a half-built object. I considered stubbing out the whole class, but because `odbc_` is now always set for SqliteOdbc, the existing ODBC branches in `exec`, `insert` and the `add*` methods already do the work. The only new logic is creating the file. The non-SQLite fallbacks in `query` and `scalarText` just return empty, and they should be unreachable.

The schema is one string of several statements. An ODBC exec may not accept more than one statement at a time, so I split it on `;` and run each piece. The last piece after the final semicolon may be only spaces or newlines, and I skip any piece with no character other than space, CR or LF. `std::min` with `tables.size()` covers text with no trailing semicolon, which is why `<algorithm>` is needed. This split assumes `createTables` has no semicolon inside a literal or trigger body. I should check that before relying on it. There is no parameter binding on this path, so the rent group goes in through `literal()`.

One subtle point: `periods()` and `allPeriods()` currently pick the Postgres-flavoured query (`tenant_code::text = ?`) whenever `odbc_` is set. Once a SqliteOdbc session also sets `odbc_`, that choice becomes wrong, because SQLite does not accept the `::text` cast. The decision must depend on `backend_ == Backend::Postgres`, so SqliteOdbc falls through to the plain query. That query still runs through `query`'s ODBC branch, because `odbc_` is set.

Other parts have to change along with this. Tests that compare `SQLITE_ERROR` or `sqliteSource` need their SQLite-only assertions guarded. The SQLite-only transaction suites and their instantiations must be compiled out. The SQLite ODBC connection string has to give the driver a path it can open: under Wine the driver is a Linux library and needs the Linux path. The build system must define `HABITORIUM_HAVE_SQLITE` wherever the library is linked. I still need to check that. I also need to check whether `INSTANTIATE_FOR_EVERY_BACKEND` still lists `Backend::Sqlite` in a no-SQLite build, because otherwise those cases would hit the new exception.

For tests: in a no-SQLite build, the SqliteOdbc fixture should produce the same periods, charges and options row that the direct backend gives on Linux. That includes `periods()` ordered by `period_from` and `allPeriods()` ordered by id. Requesting `Backend::Sqlite` there should throw the stated message. On Linux, with SQLite present, behaviour for every backend should stay exactly as it is.